When the program itself puts content on the system clipboard, its own dataChanged notification currently gets treated like an outside change. It also makes listeners re-examine the clipboard while the offer is still being built. Only external changes should be handled as changes, and listeners should be told only after the change has been fully dealt with.

Right now JoinViewerChain connects to QClipboard::dataChanged. Whenever clipboard_ is set, the handler calls clipboard_->ClipboardChanged() and then changed_. Qt emits dataChanged for our own setMimeData calls as well. So while the clipboard object is still in the middle of making an offer, it gets told the clipboard changed underneath it. On top of that, CDesktopClipboard's callback emits contentChanged synchronously, and slots can query the clipboard while that handling is still on the stack. My plan is to skip the notification when OwnedByThisProgram() reports that the current contents are ours. That helper's exact behaviour on each platform still needs a check.

I'm not trying to suppress the signal around each Put* call with a flag. Qt may deliver dataChanged asynchronously on some platforms, so an ownership check holds up better. For contentChanged, I'll defer it with QTimer::singleShot(0, this, ...), which gives it the CDesktopClipboard object's lifetime. A test should confirm that putting a picture does not trigger ClipboardChanged, that an external change still does, and that contentChanged fires only once the event loop runs.